In the selection bar, typing a start or end time that falls on the wrong side of the other bound gives a broken selection. If I type an end earlier than the current start, I get a one-frame selection at the start instead of the span between the two times. A reverse mouse drag already handles this correctly, and typed bounds should behave the same way: whichever order I enter them in, the span between them gets selected. Both fields should then show the corrected start and end. The fields are inactive when there is no selection, and they should also look inactive.

Today `buildSelectionBar` wires each seconds field straight into the state. The start field's `valueChanged` calls `state_.setRange(v, state_.rangeEnd())` and the end field calls `state_.setRange(state_.rangeStart(), v)`. Nothing reorders the pair. So an end typed before the start reaches `setRange` as an inverted range, and what comes back is a one-frame selection at the start rather than the span the user meant. `setRange` probably clamps inverted input, but I still need to check exactly how. A start typed past the end fails the same way.

I want typed bounds to act like a reverse drag. Each handler reads the other bound from the state and passes `std::min(v, other)` and `std::max(v, other)` to `setRange`, which needs `<algorithm>`. I could instead make `setRange` itself swap its arguments. But it has other callers whose expectations I'd be changing, so I keep the fix in the field handlers where the ambiguity comes from. Another option is to limit each spin box's minimum or maximum to the other bound. That would just refuse the value the user typed, which is worse than honouring it. After the swap, the field the user did not touch must show the new value. That depends on the refresh path pushing state back into both spin boxes, probably under a `QSignalBlocker`, and I should confirm it does.

If keyboard tracking is on, typing "11" may fire for "1" first and then for "11". Because each handler always recomputes from the other bound stored in the state, the intermediate step should still settle correctly. The fields are already disabled without a selection, but the stylesheet has no disabled look for inputs. So I'm adding a muted colour and background for disabled `QLineEdit`, `QDoubleSpinBox`, `QSpinBox` and `QComboBox`.

The test should drive the fields the way a user does: find them by accessible name, select all, type, press Return. It first checks the start field is disabled before `enableRange(true)`. Typing 8 into start should give 8 to 10, keeping the end the test expects. Typing 4 into end should give 4 to 8, and both spin boxes should read 4 and 8. Typing 11 into start should then give 8 to 11.